The SplitMix64 rule that turns a run's seed and an item index into a per-trial seed lives in the run layer's helpers, even though it is really a property of the random generator. It should have one home beside the generator, so every caller shares that definition. The seeds it produces, and Python's `mixed_seed`, must not change.

Today `mixedSeed` is defined next to `readNumber` and `recordsSeeds` and declared in the run helpers' header with a long comment spelling out the rule. It shifts the seed into the high 32 bits, adds the index and the golden-ratio constant, runs the two xor-shift-multiply rounds and a final xor-shift by 31, and returns the upper 32 bits. `recordsSeeds`, the Records window's fixed-seed branch, the Python binding and the batch tests all call it. The rule is really about the generator: seeds S and S + 1 start related streams. So I want a single `mixSeed` in `model/random.h`, where model-level code can reach it without depending on the run layer.

I will drop the local definition and the declaration and include `model/random.h` from the header, so everything that includes it still sees the function. I will point `recordsSeeds`, the Records window, its comment on `m_fixedSeed` and the binding at `mixSeed`. The Python name stays `mixed_seed`, because users call it. The mixed values must not move. `mixSeed` probably needs a check that it is bit-for-bit the same rule, including the wrap mod 2^64. The tests should keep pinning `mixSeed(11, 0)` = 3659705834 and `mixSeed(11, 3)` = 1918486356. They should also check that `recordsSeeds(1000, 3)` matches `mixSeed` for trials 1 to 3 and that seed 4294967295 mixes like any other.